After a store is opened to replace its records, saving nothing new leaves the old records in the file. A save that clears every row therefore brings the deleted rows back on the next load. An empty commit must write the store without the dropped records. The header comment should say so.

Today openStoreToReplace drops the file's records unread, but commitTransaction only calls save when s.dirty is set. So a transaction that adds nothing writes nothing, and the old records stay on disk. Clearing every row and saving then brings the old rows back when the book is loaded again. I will keep a flag on OpenStore. It is set from toReplace at open and cleared in save only after the atomic write succeeds. commitTransaction saves when the store is dirty or that flag is set. I prefer this to marking the store dirty at open, because dirty probably means more elsewhere and a real change should stay separate from a pending replace. Closing before any commit still leaves the file as it was. The header comment needs the same wording.

Tests should cover three cases. An empty commit after a replace-open must leave zero records. A second empty commit after a successful write must leave the bytes unchanged. Saves with fewer, more or zero rows must not revive earlier rows.